There is no general way to read a whole file's bytes while still telling "cannot be read" apart from "empty". The only reading code is tied to a program folder's data file, and it returns an empty result on failure. Other code needs a reusable reader for arbitrary paths that reports an unreadable file distinctly.

Today ProgramFolder::bytes opens the file named by datenFile(name) with QFile, returns an empty QByteArray when open fails, and otherwise returns readAll(). That logic belongs to the folder class and cannot be reached for an arbitrary path. It also folds a missing or unreadable file into the same value as an empty one. I want a free helper declared in the header next to linesOf and writeScript. It returns std::optional<QByteArray>, nullopt when open for reading fails, so callers can tell the two cases apart. The header then needs <optional>.

Rather than copy the QFile code, I make ProgramFolder::bytes call the helper and take value_or an empty QByteArray, so its behaviour stays the same. I only check the open result. A read error after a successful open still gives whatever readAll returns. Tests should pin down that a missing path gives nullopt, an existing empty file gives an engaged but empty value, and bytes still returns empty for a missing name.